The fault injection can drop a request before the meter sees it, but it cannot simulate a meter that carries out a request and then loses its answer. Clients that retry non-idempotent writes need that case covered, so a configurable "carried out, answer lost" fault is wanted.

Today FaultSchedule has two hooks. DropRequest runs once per request addressed to the meter, broadcasts included, and drops it unseen. ForAnswer runs once per answer about to be sent and returns delays and other per-answer faults. Neither one lets the request take effect while no reply goes out. Dropping in DropRequest happens before execution. I could add a drop flag to AnswerFaults, but ForAnswer advances answers_ and rtuAnswers_, and that would shift the existing answer schedules. So I'm adding a separate DropAnswer hook with its own carriedOut_ counter. It is called after the request is carried out and before the answer. I'm also noting in the DropRequest comment that it drops every request once the meter is silent.

In Serve, broadcasts return before reaching DropAnswer, so they never consume that count. When the answer is dropped, the target's line change still has to be applied, because the meter did act. Serve also calls NoteRequest on each meter, under the lock when lock_ is set, before DropRequest. FaultOptions probably needs a new setting, and the .cpp needs the implementation. Tests should check three things: a write whose answer is dropped still changes the register, broadcasts do not advance the count, and ForAnswer's schedule is unchanged.